A page render is bounded today only by how many tokens it reads. A small, hostile or careless PDF can still keep the renderer busy for a very long time. It can draw the same form many times, show a string of millions of glyphs, or collect huge clip outlines in text. It can make huge fills over a large raster, or decode images whose declared size is enormous. None of that costs tokens in proportion to the work it causes. Every render should stay within a bound on all the work it does, including the pixels painted. When the bound is reached, the render should stop cleanly, and the caller should be able to tell that the page was only partly painted.

Right now the Renderer holds a plain std::uint64_t budget_, default_budget of 20'000'000, and hands it by reference to each TokenSource, which spends one unit per token. The header comment says the interpreter never reports an error and just ends when the token budget is spent. The only way out is budget(), which gives the remaining count. That count measures how much content was read, not how much work was done. A form that is only a few tokens long, drawn over and over, costs little each time. A text-show operator is one token however many glyphs its string holds. A fill is one token whether it covers a few pixels or the whole raster. An image is one token however large its declared dimensions are.

The cause is that tokens are the only currency. So I want one shared account of the render's work that everything charges: tokens, content runs, paint calls with their path elements, glyphs, image decoding and sample conversion. Pixels painted also have to be bounded, and they are a different axis from operations. A large raster legitimately paints many pixels, so the pixel allowance should come from the pixmap's size. It is that size times max_raster_covers, with the raster counted as at least min_raster_pixels and the total capped at max_painted_pixels. That way a tiny raster is still bounded by operations, and a huge one doesn't get unbounded seconds of painting.

I could keep the integer and charge it from more places. But the canvas does the actual painting and needs to charge pixels as well as operations. So a canvas::Work object owned by the Renderer and passed by reference to both the TokenSource and the Canvas is cleaner than threading two counters around. Member order matters here. work_ must be declared before canvas_, because the canvas is built with a reference to it. I'll note that at the declaration. budget() goes away in favour of work() and spent(), so callers can tell that part of the content was skipped rather than inferring it from a zero. afford() lets the colour-space code charge a space's cost() before evaluating tint transforms.

Each run takes run_cost before its tokens, so drawing a form again costs again. Image decoding is charged up front from the declared pixels divided by decoded_per_operation, plus conversion steps divided by image_steps_per_operation. The conversion rate is lower because repeated colours are remembered. Text charges one operation per glyph, shown or not. Clip outlines collected in text modes 4 and above charge four per path verb, because they accumulate until ET. Forms and Type3 procedures currently build a fresh Resources on every run. That repeated indexing is itself work, so resources_of should cache them per dictionary for the whole render.

Edge cases: a run at max_run_depth still returns at once, and a run should also return without reading when run_cost is not covered. An image that is already decoded and cached should not be charged again. Once the work is spent, the canvas drops operations instead of partially applying them. The default constructor argument still means operations, and the pixel allowance always follows from the pixmap. Other code that called budget() will need a look and must move to work() or spent().

Tests should pin down the following. A page that draws one form many times stops and reports spent(). A huge text string or a huge declared image stops the render instead of running on. A normal page completes with spent() false. The pixel allowance clamps as intended for tiny and for huge rasters.